On a small screen, some windows open larger than the screen and their buttons end up out of reach. The data display window grows with many or tall outputs until its bottom buttons fall off the screen. An element's modify window reopens at its stored size even when that size no longer fits, for example after moving to a smaller display. Option dialogs can also outgrow the screen and hide their action area. Each of these windows, together with the frame the window manager will draw around it, should fit the screen, so that every control stays reachable.

PlaceOverParent already works out the frame a window manager draws. It walks up from the parent to the nearest shell, reads that shell's frame with FrameAround if it is realized, and trims the top to the bottom when the new shell asks for no title bar. That is the right estimate for a window that is not shown yet, since it is not framed yet. The trouble is that the logic sits inline in PlaceOverParent, and the title-bar trim happens after the if/else, so nothing else can ask how much room the frame will take. To keep a shell on the screen I need exactly that number, so I'll move the lookup and the trim into a helper, ExpectedFrame(shell). PlaceOverParent calls it in the branch that has a realized parent. It starts from the shell and walks up through XtParent, which reaches the same nearest ancestor shell as the old walk from the parent did. I considered reading the shell's own frame instead, but a shell that is not yet mapped has none, so the parent's frame is the only estimate I have.

Two public functions build on that helper. FrameAllowance gives the total width and height the frame adds. LimitToScreen subtracts that allowance from the screen size and lowers an asked width or height to fit. I clamp the available room to at least 1 so a huge frame can't push a size to zero or below. A value of 0 means no size was asked, and it stays 0 because it is never larger than the room. With no window manager, or with no realized parent shell, the allowance is zero and the limit becomes the bare screen size.

The callers then use it. ShowDataWindow realizes the shell, reads its natural size, and shrinks it if needed, letting the panes give way. AElementModifyWindow limits the stored size when it opens. When it closes, it keeps the stored size where the screen forced the window smaller and the user left it that way, so a size saved on a larger screen survives. Option dialogs get a scrolled body; that code probably needs its own look.

Tests should pin down the following. A size of 0 stays 0. A size within the room is unchanged. An oversize width or height comes down to the screen size minus the frame. A shell without a title bar loses only the border allowance. PlaceOverParent places windows exactly where it did before.